Confirmation and notice dialogs get their size when they are built, and nothing checks that every message in the catalogue still fits once the desktop uses a smaller or larger font. At bigger sizes a long message, or one with a long file name filled in, may be cut off, or the buttons may overlap the text or be squeezed. I want every catalogue message checked at several desktop font sizes, with an optional way to save pictures of the dialogs for a look. Also, the existing dialog tests wait for a dialog to close in a way that does not report a timeout as a failure.

The dialog tests run under gtest, but they wait with QTRY_VERIFY. That macro belongs to QtTest. When it times out it reports through QtTest's own result machinery and returns from the function, and gtest probably never sees that. A dialog that stays open would then let the test finish green, and the next check on `antwort()` runs silently on a dialog that never answered. I want the wait to be a plain boolean, so I use `QTest::qWaitFor` with a lambda and wrap it in EXPECT_TRUE. The spots are in EnterOnConfirmButtonConfirms and AccessKeysAnswerTheQuestion. The helper tests for focus and mouse-up buttons use the same macro for a menu popup, and they get the same treatment.

The larger need is a layout check. A visual review of each message at each font size does not scale. The catalogue is the one thing that lists every text the user can see. So I loop over all message numbers at 9, 11 and 13.5 pt, setting the application font each time. For each message I build a Form2 without showing it and check four things. The label must be at least as tall as the text needs when word-wrapped at the label's own width, measured on `anzeigetext`, meaning the text as the dialog displays it, not the raw catalogue string. The label must lie inside the dialog. Every visible button must lie inside the dialog and start no higher than the label's bottom. And every visible button must be at least as wide as its size hint. I pass a long argument, "Sicherung_2016_06_15", to the catalogue so that messages with a placeholder get a realistic unbroken word, which is the hard case for wrapping.

For edge cases, a notice has no "Nein" button, so I skip any button that is not visible to the dialog rather than measuring a hidden one. `t->geometry().bottom()` is the last pixel row, so a button may even start on that last row of the label. I use EXPECT, not ASSERT, inside the loop, so a failing message does not stop the loop. That also means the original font is always restored at the end and cannot leak into later tests. SCOPED_TRACE names the message and point size, so a failure says exactly which one broke.

For a human look I save pictures only when an environment variable names a folder. I do not save every dialog: I save messages 98 and 100, and any message taller than every one before it at that size. That gives a small set that covers the worst cases. `grab()` works on an unshown widget, so no window has to appear.

For this to work, Form2 must lay itself out from the current font at construction, not on show. I still need to check that, and to confirm that `Meldungsnummern()`, the `MText()` accessor and a public static `anzeigetext` exist or get added. The test sits outside the anonymous namespace as a plain TEST, since it needs none of the Dialog fixture's window activation.